The test helper that catches message boxes is global today: it takes no program context, and it hands back a shared record whose title and text are bare fields. A test cannot say which running program it expects the message from, and a record outliving one check can get mixed up with the next. Message capture should be tied to a given program context and owned by one caller. Title and text should be read through accessors. Every test that checks a shown message should move to that form, with the same checks as before.

Right now the settings tests call expectMessage() with no arguments before clicking OK. Then they read seen->title and seen->text as plain members in QTRY_COMPARE and QVERIFY2, with qPrintable(seen->text) as the failure message. The helper probably watches for message boxes globally, since nothing tells it which ProgramContext the window belongs to. The helpers in the other test files return std::shared_ptr<SeenMessage>, so a record can be copied around and outlive the click that produced it. Binding capture to the context, as expectMessage(*m_ctx), lets it hook into that context's own message path. Returning a std::unique_ptr<MessageHand> gives one owner, which can drop the hook when it goes out of scope. Reading through title() and text() lets the hand report what it has caught so far, which QTRY_COMPARE polls.

In this file both save-failure tests change the same way: pass *m_ctx, then read title() and text(). The expected strings stay as they are, including "Error...", the list of fields that could not be stored, and the "\r\n\r\nReason: " prefix when writes are blocked. The checks around them also stay: m_reconnects, window visibility and the kept field values. Other test files need the same edit, and helpers such as change() and clickExpectingMessage() need their return types changed. Fixtures built around MainRoad pass m_road->ctx. The tests must still catch the message raised after the click, so the hand has to be created before the click.